Opening large or densely formatted RTF files is slow. When a document is filled from parsed RTF, the Qt character format is rebuilt from scratch for every run and every paragraph mark, even though dense text usually switches back and forth between only a handful of formats. I want opening such documents to be faster. The resulting document must stay exactly the same: every run, paragraph mark and table cell keeps the formatting it has today. This matters because heavily formatted documents, with many short runs, are where the delay is most noticeable.

When SetRtfDocument fills the target, it walks Document.Paragraphs and hands each one either to InsertParagraph or, at a table's first paragraph, to InsertTable. InsertTable calls InsertParagraph for every paragraph in every cell. InsertParagraph calls QtCharFormat once for the paragraph's MarkFormat and once more for every run in Paragraph.Runs. Each call builds a new QTextCharFormat from a TRtfCharFormat. In text with many short runs, that conversion repeats over the same few formats thousands of times. The edit-block wrapper already keeps the layout from updating after each run, so this repeated conversion is the waste that remains.

My plan is a small cache of recently converted formats. It holds up to eight pairs of TRtfCharFormat and QTextCharFormat, searched linearly. On a miss, the new pair is appended until the cache is full, and after that it overwrites slots in turn using a rotating index. I prefer this to a std::map or a hash table keyed on the RTF format. Those would need an ordering or a hash over every field of TRtfCharFormat, and they would grow without bound on a document with many formats. A single-entry "last format" cache would fail on exactly the pattern that matters here, text alternating between two or three formats. Checking eight entries costs next to nothing compared with building a Qt format. Even after eviction the result stays correct: a miss just converts again.

The cache depends on operator== for TRtfCharFormat. I still need to confirm that it compares every field QtCharFormat reads. If some field were left out, two formats that differ would share one Qt format and the output would be wrong without any visible error.

Get returns a reference into a vector. An emplace_back can reallocate and invalidate references returned earlier, and an overwrite changes the entry in place. So no caller may keep the reference past the next Get. In InsertParagraph, Mark is stored by value, which is what must happen because the run loop calls Get again after it. Each run's format is passed straight into insertText and used before the next lookup. I'll keep both of those patterns as they are. Copying a QTextCharFormat is cheap because it is implicitly shared.

There is one cache per SetRtfDocument call, created after beginEditBlock. It is passed by reference into InsertTable and on to InsertParagraph, so formats seen in body text also help inside table cells and the other way round. The cell-format merge in InsertTable still reads QtCell.format() and merges in QtCellFormat(Cell), so it keeps working as before. The same change also shares code pages across parsers through RtfCodePage instead of building them per parser. It adds a size limit in ReadRtf that throws TRichTextTooLargeError above MaxRichTextBytes. That error probably needs handling wherever a document is opened, which I should check.

A test should build a document with more than eight distinct character formats used in an interleaved order. That forces evictions and re-conversions. The test should then check that every fragment in the resulting QTextDocument carries the expected format. It should also cover paragraph marks, by checking the block char format, and cells in a table whose runs share formats with the body text. Comparing the output against a conversion with no cache would pin down that the document is unchanged.